The tracking results depend on arithmetic done in 32-bit floats, but nothing in the search-schedule and descendant-search-area tests checks this. Two decisions flip when the same formulas are worked in double precision or in a more exact form. One is whether prepare_frame enlarges Acc_min and Acc_max from the ratio d / (dt · 2 · V). The other is whether search_DSA accepts a candidate whose angle lies just at the search angle. Such a change would pass today's tests and still give different trajectories. The tests should pin the single-precision outcome at exactly these knife-edge points.

The search-schedule tests cover level values, enlargements and reduction with comfortable margins. The DSA ring test checks points such as (20, 8) at an angle of 0.3805 against ang_search 0.3, which is far from the bound. Either enlargement rule, float or double, would pass them. So would any way of computing the angle. What is missing is a case where the precision itself decides. Before relying on the new cases, I still need to check that prepare_frame and search_DSA really compute in float. If either widens to double or uses atan, that code has to change as well.

For the enlargement I pick inputs where q is equal to both bounds when computed in 32-bit floats but lies above them in double. The diameter is 4e-5, dt is 5e-4, min_search_velocity is 0.100002, and Acc_min and Acc_max are 0.399991959 at start and end. The test runs first_search_level and then prepare_frame. The test expects both Acc_min and Acc_max to come back as exactly 0.399991959, so neither bound is enlarged. EXPECT_EQ on floats is deliberate here, because any enlargement at all would show. The max velocity of 1.0 and decay base of 10 only need to give a valid first level. That is why the test asserts first_search_level rather than assuming it.

For the ring I add the point (15, 0.1). It sits on the inner edge of the 15..25 ring given by c0 (0,0), c1 (10,0) and Acc 0.5. Its true angle is atan(0.1/15), about 0.0066666. The law of cosines in floats, summed left to right, gives about 0.0066772. With ang_search set to 0.00667 the two results fall on opposite sides, so the expected answer 'n' pins the float computation and its summation order. To pass a per-case angle without touching the other cases, I give the Case struct a float ang_search member that defaults to 0.3. I feed c.ang_search into the DsaInput, and I reword the comment to say 0.3 applies unless a case gives another. The existing brace initialisers then stay valid unchanged.

One edge case is that the radius of (15, 0.1) is a little above 15, so the point is inside the ring. The rejection therefore comes from the angle alone and not from the distance. The slow-particle rule is off (slow 0) and criteria is "No ", so neither of them can accept the point.